From Python, a TLECatalog offers no way to get orbit plot data. Users who load a catalog with `from_tle_file` can look up, remove and list entries, but cannot plot anything without extracting entries and converting them by hand. Add a `get_plot_data` method on TLECatalog that returns orbit plot data for the first catalog entry, with failures raised as Python exceptions.

The TLECatalog binding exposes the catalog operations (clear, keys, remove, from_tle_file) and nothing more. Elsewhere the propagation layer probably offers `propagation::catalog_plot_data`, which turns a catalog into `elements::OrbitPlotData`, but Python cannot reach it. I'll add a thin wrapper that follows the existing methods. It takes a `SharedBorrow` on `borrow_of<TLECatalog>(self)` so the catalog isn't mutated while it is read, calls the propagation function on `value_of<TLECatalog>(self)`, and passes the result through `value_or_raise`. I register it with `method<"get_plot_data", ...>` and no arguments.

The plot logic stays in `catalog_plot_data` and out of the binding, so the binding stays glue and the C++ side can be tested on its own. I should confirm that OrbitPlotData already has a Python conversion, since the element classes header is included. An empty catalog is the main edge case. It should come back as an error and be raised, not crash, so a test should cover that, plus a non-empty catalog that returns data from its first entry.